The endpoint program serves on a plain HTTP listener with nothing to hold back slow or greedy peers. A client that sends its request very slowly, or one address that opens many connections, can tie up the workers, so calls from other peers go unanswered. The endpoint now gets its own guards with defaults: a time limit on receiving a whole request, and a cap on connections per peer. The program should let an operator set these limits from the command line, and it should reject unknown names or out-of-range values with the usual usage error.

Today the program's main parses -l and -p with getopt, binds the methods from CONFIG, and calls endpoint.listen(address, port). Nothing on the command line reaches the HTTP listener's settings. The endpoint is gaining an Endpoint_Limits with a request time limit in milliseconds and a per-peer connection count, both with defaults. listen accepts these limits as a third argument that defaults to Endpoint_Limits(). Without a way to pass them, the program always runs with the defaults. That is a problem for an operator who needs a tighter or looser bound, and for a test that wants to see slow clients cut off in a short time.

I'll add a repeatable -o NAME=NUMBER option. I could give each limit its own letter, but one generic option scales as limits grow. The endpoint also already provides set_endpoint_limit, which parses "name=number", checks the name, and checks the range. With -o, main just hands optarg to that function and returns usage() when it says false. That keeps validation in one place instead of copying the range checks here. The accepted values are request_time_limit_ms from 1 to INT_MAX and connections_per_peer from 1 to MAX_CONNECTIONS_PER_PEER. A missing '=', an empty or partly numeric value, and an unknown name all fail. The usage text and the header comment need to name -o and the two limits.

A start-case test should pin down that an unknown name such as threads=2 exits with status 2 and prints "usage:". A running test should start the program with a short request limit and a small per-peer count, flood it with slow clients, and check two things: a normal call still gets answered, and the held connections are cut within the given limits.